The group settings table has two display problems. Long column captions get cut off, because every column is stretched to an equal share of the width no matter how much text its heading holds. The group colour in each row is shown as the cell's background, so when a row is selected the highlight hides the colour and the user cannot see which colour belongs to the selected group. Captions should show in full, wrapping onto more than one line where needed. The colour should stay visible in every row whether or not that row is selected.

Today the constructor sets every header section to Stretch and then sets the name column to Stretch again, so all columns share the width equally. Short-text columns waste space, and long captions such as the diagnostic time heading get clipped. The header is also given touch::captionFont() explicitly. In RefreshGrpSettingsTable the colour is applied with setBackground on the colour column's QTableWidgetItem. Because the table selects whole rows, the selection brush paints over that item background, and the selected group's colour disappears.

For the header, I make ResizeToContents the default so each column takes the width it needs, and I keep Stretch only on kColName so the name column takes the remaining width. I give the header a default alignment of centred plus Qt::TextWordWrap so long captions break at their spaces. I am not sure every style honours word wrap in header sections, so that needs checking on the target. I drop the explicit caption font so the header uses the table's own font. For the colour, I could restyle the selection, but that would make the selected row harder to spot. Instead each row gets a QLabel as the cell widget of kColColour, created once in the constructor and named lblGroupColour1 onward so tests can find it. The refresh sets its style sheet to the group colour plus a small margin, so the swatch sits inside the cell and the selection shows around it. The label only carries colour, so the QTableWidgetItem underneath is still created for the cell.

The change casts cellWidget to QLabel without a check. That is fine because every row's widget is set up front for rows 0 to kGroupCount-1. GroupEditor is moving away from palettes to style sheets in the same spirit, so the two stay consistent. A test should check that after RefreshGrpSettingsTable each lblGroupColourN has a style sheet with the expected colour name, that the text columns still fill in, and that selecting a row leaves the swatch in place.